The user list shows every user in the file, and with a large user file it is hard to find the users you want. You have to scroll, or sort by a column and then scan. Operators want a text filter above the grid. It should keep only the rows that hold the typed text in a visible column and show how many users are shown out of how many are listed. The filter should start empty at each showing. Toggling status, sorting, exporting and picking a user should all keep working on the filtered rows. Enter on a focused button should trigger that button.

Today Tuserlist takes the main window (Tqedit&) directly and registers itself there. Its grid sg2 fills the client area from the top. Column 0 is the sort column at the start, and a sizeAfterBuild_ flag decides column sizing. ReportWindow is moving to a ReportContext with a shared Progress box, a stored sort (applyStoredSort) and selectUser/selectedUser helpers. So the constructor changes to take the context, the grid starts with no sort column until a showing applies the stored sort, and the design height grows by one filter row (kFilterRow). A QLabel, a QLineEdit and a count label sit above the grid, and the grid moves down.

For the filter itself, I could rebuild the rows on every keystroke, but on a large file that is too slow. Instead I move the hidden rows into a second SortGrid, aside_. I keep each row's rank in the whole list in shownRank_ and hiddenRank_, so showAll can put the rows back in their original order. When the new text narrows the old one, applyFilter only needs to look at the rows already shown. Matching goes through RowFilter on the shown columns. The rebuild step does the build, the stored sort, column sizing and the filter under one Progress. afterSort resets orderFromBuild_, because once the operator sorts, the rows no longer stand in build order.

The awkward cases come from the hidden rows. A Toggle Status can change a user the filter hides, so restatus has to update both grids. If the first toggled user is hidden, the highlighted row is no longer a deliberate pick, so rowPicked_ goes false and Ctrl+K waits for a real choice, which rowChosen restores. listedUsers counts shown and hidden rows together for the "N of M users" text. The eventFilter on the edit probably handles keys such as Down into the grid. Buttons become autoDefault, so a focused one takes Enter. Tests should check that narrowing and widening bring back the same rows in the same order, that the count stays right, that toggling a hidden user works, and that the filter starts empty at each showing.